A script can save the direction map (the histogram / iota–zeta map) as a CSV table or a bitmap. It cannot save the map as it appears in the window, with axes and a grey-scale bar. Users who run sessions in batch have to open the window by hand to get a picture they can publish. Scripts need a command that saves this view as PNG or PDF, chosen by the file extension. The default size should be 800×600, and an optional width and height can be given. The command must be refused before "OK", in the same way "Save as CSV..." is, and bad file names and sizes must be rejected with clear messages.

The script test helper builds a pictures object with callbacks that record what would be written, and it already records plain map bitmaps. The new script command `map-save-view` reaches the drawing code through a new `mapView` callback on that object, which receives the grid, the window state, the path and the size. The helper therefore needs a `mapView` lambda. It should record the grid's `MapScale()`, the window's `Contrast`, the width, the height and the path. That lets a test check that the scale and darkness set earlier in the script actually reach the picture writer, without drawing a real image in a non-GUI test. Drawing real files belongs in the window tests.

The command takes one or three words, because a width alone makes no sense, so two words return false and print the usage line. It refuses to run while `savesEnabled` is false, with the same "not available before OK" wording the CSV save uses. It compares the last four characters of the name in lower case, so `b.PDF` is accepted and `a.bmp` is not. Width and height use the existing whole-number check, bounded from 16 to 10000, so `0` is rejected with that range in the message.

The test should open a sample file, build the histogram and set map-size 2 and map-darkness 6. One run then saves a default-size PNG and a 320×200 upper-case PDF, and both recorded descriptions must be exact. A table of refused cases should pin each error text and its line number: a save before map-ok, a .bmp name, a lone width, and a zero height. Each refused case must exit with status 1 and record no picture.